Removing a version from a cache folder reports success even when the files of its set cannot all be deleted. In every path that ends by taking out the set (its catalog entry is missing, its attribute or highlight numbers do not fit together, or the renumbering was put in place whole), a failed deletion is ignored and an empty message comes back. The caller then treats the cache as cleaned while leftovers remain. Such a failure should be reported like any other write that did not happen, so the caller can restore its kept state.

Today entferneFassung calls entferneSatz(ordner, cachename) at four exits and returns an empty QString after each one, whatever happened to the files. Those exits are: no entry in saetze matches katalogname(cachename); a0 or a1 are out of range against attrZahl; h0 or h1 are out of range against heliZahl; and einsetzen returned Einsetzung::Ganz. The comment in the Ganz branch assumes that anything left over goes at the next run. That only holds if the leftovers are harmless, and the caller cannot know they exist.

I plan to give these four exits one small lambda, satzWeg. It returns an empty string when entferneSatz succeeds, and otherwise the message from nichtGeschrieben(ordner), converted with QString::fromStdString. That is the same kind of message the function already uses for writes that fail. entferneSatz must therefore report whether every file went, so I still need to check that it returns a bool that means exactly that. A lambda keeps the four exits identical. Repeating the ternary four times would invite drift. I am not adding a separate error kind. A set that cannot be fully removed is treated as a renumbering that could not be put in place, and the caller's kept state brings the cache back. That matters most in the Ganz case, where the renumbered files are already in place when the failure is reported. The Unveraendert branch keeps returning fehler as before.

A test should make the set's files impossible to delete, for example through a folder without write permission. It should then drive each of the four exits and check that a non-empty message comes back. With deletable files, the same test should still get an empty result.